Paths that name files and folders as the machine sees them do not always reach the same place from this process, which probably happens when the process sees a redirected view of some system folders. Checking, backing up, deleting, scheduling deletion at restart and restoring must all act on the file or folder the machine means. Reports and backup records must keep the machine's name, so what the user sees and what gets restored match what they were shown.

Today `RemoveFile` and `RemoveFolder` use the caller's path for everything. They pass it to `guard.CheckFile`/`CheckFolder`, to `FileExists`/`DirectoryExists`, to `DeleteFileAlways`/`DeleteFolderTree`, and to the restart scheduler. The path is now the machine's name for the item, as the service entry comment now says of `image_file`. Where that name differs from what this process reaches, the existence check, the delete and the restart schedule may hit a different file or none at all.

I will keep the machine's name at the boundary and translate it only at the point of each file operation. `RemoveFile` and `RemoveFolder` work out the access path once. They use it for the existence check, the delete and the schedule, but hand the original path to the backup and the guard. Those translate it themselves: `BackUpFile` copies from the access path but records the machine's name. The guard canonicalises the access path. The restore writes to the access path of the recorded location, and the pending-restart marker looks up the access path, since that is what gets scheduled.

Translating at every caller instead would leak access spellings into backup entries and user-facing messages. It would also make the pending-restart lookup miss.

A test should take a path whose machine name and access path differ, and confirm four things. The real item is deleted. The backup entry carries the machine's name. A restore puts the item back where it was. An item that is held open is shown as pending deletion at restart.